The energy correction edit in Ionpicker reads its number with a parser of its own. The shared text utilities already have their own leading-number reader, so typed text is read two different ways. We want one shared reader for every typed value, and its tests should live with the shared utilities.

Today the energy-correction header declares EnergyIncrement. It takes the leading decimal number of the text, skipping leading white space and taking the longest number that starts the text, and it gives 0 for text that does not start with a number and for infinities and "not a number". The text utilities already have LeadingDecimalNumber, with an overlapping set of cases, so the two probably duplicate each other. Rather than keep both, I will drop EnergyIncrement. CommitListedBeam will call the shared LeadingNumber from common/text_io.h. That include is needed, plus a comment saying the increment edit holds MeV per nucleon, since the unit lived in the removed comment. IsLargeIncrement stays as it is.

The EnergyIncrement cases in this test file leave, and IsLargeIncrement's test remains. The shared test should merge both case tables under one name. It should pin down exponents that lack digits ("2e", "2e+"), hex text read only as decimal ("0x10" gives 0), overflow and underflow to 0 ("1e999", "-1e999", "1e-999"), and a stop at a comma or space.